The stopwatch frame benchmarks understate what a real frame costs. The fake uptime file is written once at 1234.56 and never changes. Every iteration therefore reads the same time, and the digits and hand angles are probably redrawn with unchanged values. Signals emitted during the frame are also never delivered, though in the app the main loop pays for that work. I want both BM_Frame and BM_FrameAndRender to measure a frame in which time has really moved on and the emitted signals get processed. Preparing the clock between frames should stay outside the measured time.

Right now world() creates a proc directory under the fake root and writes "1234.56 1.00" into its uptime file a single time. Both benchmarks then call StopwatchFrameProbe::frame(w.vc) over and over. BM_FrameAndRender also calls ecore_evas_manual_render. Because the clock never advances, each iteration probably finds identical digits and angles, and edje or evas can skip much of the work. Any signals the frame emits pile up in the edje message queue and are never dispatched inside the timed region. The numbers describe a frame that does nothing, not a running stopwatch.

I will store the uptime file path and a current uptime value in World. A small helper adds 1/30 of a second and rewrites the file in the same "%.2f 1.00" format. With two decimals, a 1/30 s step still changes the printed value every frame, so the digits always differ. I call the helper between PauseTiming and ResumeTiming, so file I/O is not counted. The cost of frame() reading the file stays counted, because a real frame reads it too. After frame() I call edje_message_signal_process() to deliver the emitted signals the way the main loop would. In BM_FrameAndRender that call comes before the render. The world() setup now writes its initial value through the stored path. The starting uptime of 1234.56 matches the initial file contents.

Pausing and resuming each iteration adds some timer overhead. Google Benchmark warns about this for very short bodies, but a full frame with signal processing should be large enough to absorb it. If fopen fails, the helper silently leaves the old value in place, which only degrades the benchmark back to its old behaviour. The header comment has to mention signal delivery and the 360x360 canvas, so readers know what each benchmark covers.